Several test files each carry their own small byte helpers, such as hex conversion and filler bytes that vary along their length. The copies drift apart and repeat the same code. These tests should use one shared set of helpers so each is defined once.

This response-body test defines its own `patterned(n)`, which fills a string with `'0' + i % 71` so that a piece placed out of order shows up. It uses it once, for the 100000-byte `big` body that is larger than the read-ahead buffer and is also split into 40000- and 60000-byte chunks. The crypto tests are moving their local `unhex` and `hexOf` into the shared support header in the `test` namespace. The pattern generator belongs in that header too, as `patternBytes`. I delete the local function and call the shared one. This file probably still needs the support header included, or a using for it, so that still needs a check.

The exact byte values don't matter here. Every expectation compares against `big` itself, and the chunk-size lines depend only on the lengths. The shared helper just has to vary from byte to byte so that a misplaced piece still fails the test. The existing test covers this: it must still read both the chunked and the Content-Length framing of the 100000-byte body back intact.